Three places start background threads that can outlive the call that started them: the DNS lookups behind resolve, the Secret Service calls, and the folder walks in the database. Each one keeps its own list of threads, its own "ended" flag and its own rule for joining finished threads. The three copies differ slightly, so they are easy to get wrong and hard to check. I want one shared way to run such threads. It should still join ended threads so they do not pile up and join any thread still running at shutdown, with the same behaviour in all three places.

Right now `Lookups` holds a mutex and a list pairing each `Lookup` with its `Task`. `reapLocked` removes the entries whose `done` is set, and removing an entry joins its thread. It runs on every `start`, and `resolve` also calls `Lookups::get().reap()` once it has the result. `SecretCalls` joins the task inline when the call answers in time. Otherwise it hands the task to `keep`, which drops ended entries from `kept_`. `DB::startWalk` prunes `walks_` by a `done` atomic, and `Close` stops and clears that list. That is three copies of one pattern.

My plan is a `TaskGroup` next to `Task`. Its `start` wraps the callable so that an `ended` atomic is set after the body returns, prunes ended entries under its own mutex, and appends the new entry. It also offers `requestStop`, and `joinAll`, which swaps the list out under the lock and then joins outside it, so a finishing task never contends with the joiner. The destructor calls `joinAll`. `start` passes a `stop_token` only to callables that take one, which the walk needs and the lookup does not. In `Lookups`, `tasks_` replaces `mu_`, `running_` and `reapLocked`, and the separate `reap` in `resolve` goes away.

Two behaviours change. Before, a finished lookup could be joined right after `resolve` read its result, and a Secret Service call that answered in time was joined inline. Now it is joined at the next `start` or when the group is destroyed. I accept that, because at most the last batch of ended threads lingers. Setting `ended` after the body keeps the join cheap. The body's last step is notifying `lookup->cv`, and the flag is stored right after, so removing the entry joins a thread that is already exiting. A test should pin down that the group's destructor joins every task still running, both plain ones and one that only ends when a stop is requested.